Diagnostic messages about unwritable or damaged files are written straight to stderr, each with its own hand-written "velorin:" prefix and newline, and other modules do the same. Problem reports should go through one common reporting path so they look the same everywhere and can be redirected or captured in one place.

Today this file calls std::fprintf(stderr, ...) in two spots. One is in writeDocument, when FileIO::writeFileAtomically fails. The other is in readDocument, when the file is damaged and a rename to the ".unreadable" path is attempted, whether or not it succeeds. Each call spells out "velorin: " and a trailing "\n" by hand. The same pattern repeats in the preferences, install-id, download-cache, touch-script and input-limit code, and one of those omits the prefix. I want a single printf-style report() in a platform-neutral Report.h. It should own the prefix and the line ending, so callers pass only the message body with its format arguments.

In this file I drop the "velorin:" prefix and the "\n" from both formats and keep the arguments exactly as they are. I also switch the FileIO include from the linux/ subfolder to the platform-level path, matching the other files. Anything else that includes the old linux/ headers probably needs the same path update. A test should capture report's output for a damaged document and check that it contains the moved-to or could-not-move text with exactly one prefix and one newline.